Programs that use the print dialog object (TQVPrintDialog) do not work today. None of its members resolve on the runtime's member table: showing the dialog or print setup, starting, ending or aborting a job, changing pages, printing text, boxed text or pictures, and reading or setting page size, printers, title, orientation, alignment and line spacing. The host's global functions for window messages, the screen, pointer, keys and hint balloons, and run-time object and event work are also not known as host globals. These programs should run as written, with all of these names recognised.

The member table matches a class name and a Korean member name to a MemberId and a MemberFamily. Each row names the classes it applies to through small constexpr arrays such as kFileDialog, kColorDialog and kFontDialog. No array names TQVPrintDialog and no row points at one, so a lookup of 보여, 준비해 or 문자인쇄해 on a print dialog finds nothing. The kHostGlobals list ends at the folder dialog functions, so names like _프로그램핸들, Postmessage, 마우스좌표X or 사건연결해 are not treated as host globals either.

The other pieces are being set up elsewhere. MemberFamily gains a Print family. MemberId gains PrintShow through PrintLineSpacing. HostObject gets a lazily made PrintState, ProgramRunner gets printMember, and dispatchMember routes MemberFamily::Print to it. Message, screen and object builtins are being added to the runner in message_builtins.cpp, screen_builtins.cpp and object_builtins.cpp. What this file still lacks is the name binding: one class array and one row per print member, plus the global names.

I'll add kPrintDialog holding only "TQVPrintDialog" and not fold it into kDialogs. The print dialog has its own family and handler. If I put it in kDialogs, the rows for the shared dialog members (DialogShow, DialogTitle and so on) would match it and route to dialogMember, which works on DialogState, not on print state. Keeping it separate means 보여 and 제목 resolve to PrintShow and PrintTitle for this class. The same names still go to the Dialog family for the OS, colour and font dialogs. I need to check that Key, which builds the upper-cased "class.member" key, lets the same member name map to different IDs for different classes without clashing. Since each row pairs a member with specific classes, it should.

The print rows run in MemberId order, with the Korean names the language uses: 인쇄환경보여, 준비해, 마무리해, 용지바꿔, 인쇄그쳐, 그림인쇄해, 상자글인쇄해, 문자인쇄해, 배경, 글꼴들, 용지높이, 용지폭, 용지수, 프린터서열, 프린터들, 인쇄여부, 제목, 인쇄방향, 내용정렬양식, 줄간격여부. 배경 and 글꼴들 probably overlap with names on other classes. Because they bind to kPrintDialog only, they shouldn't collide. I should still confirm the table has no duplicate-key check that would fire on repeated member names.

For the globals, I'll group the new names by the builtin file that defines them. That keeps the list checkable against what addMessageBuiltins, addScreenBuiltins and the object builtins register. Two kinds of drift matter: a name in the list with no registered function, and a registered function missing from the list. The mixed-case Postmessage, Sendmessage and FindWindow must match exactly what the builtins register, since I don't know whether this list goes through upperName.

Tests should cover several things. Every print member on a TQVPrintDialog should resolve to its MemberId under MemberFamily::Print. 보여 on TQVColorDialog should still resolve to DialogShow. A print member name on the colour dialog should not resolve to a print ID. Each new global should be recognised as a host global, and the existing globals should still be recognised. A simple script that creates a print dialog, reads 용지폭 and calls 준비해 should reach printMember rather than raising an unknown-member error.